The volume list still shows a mount whose path is no longer reachable. If /media/ann/STICK is mounted and something is later mounted over /media itself, the stick still appears, though /media/ann/STICK now leads into the new mount. Such buried mounts should be hidden. Unrelated mounts such as /srv, and mounts made on top of the new /media, should stay listed.

Right now `visibility` hides a mount in only two cases. The first is when a child of its own sits on the very same mount point, which it records in `coveredBy`. The second is when a mount it hangs from is hidden that way by anything but its own chain. In the case at hand, the stick's entry and the tmpfs on /media both hang from the root mount, at different points. Neither covers the other, so the stick stays visible even though its path now resolves into the tmpfs. The fix is to mark a mount as buried when a sibling under the same parent sits on a different point that is a folder above its own, using `isAtOrBelow`. Reusing `coveredBy` would be wrong because it means exactly "same point". A sibling check probably needs no ordering: anything mounted below /media after the tmpfs would hang from the tmpfs, not from root.

The buried flag must also count in the ancestor walk, so that mounts hanging from a buried mount disappear too. The case of an equal mount point is left to `coveredBy`. The test should pin down the full list. /media/ann/STICK must be hidden. /media and /media/cam, which hangs from it, must stay visible, as must the unrelated /srv and root.